The test for a maintenance signal while the web page is open insists that main.ini keeps the slot armed for motion. The recording mode is now put back only once the camera answers after the pages. The test should check only what is still promised: the slot is assigned and runs again at the next start.

In the web settings steps, the controller now writes the slot's earlier recording mode back into gCam from the hold, right after resume.Done(), which waits for the camera to answer. The mode is no longer restored on its own. A signal can end the program while the page is open, and the slot's mode was ended for the page. In that case the engine that is ending saves the slot as it is at that moment. So whether main.ini holds kRecordMotion depends on timing that this test does not control. The assertion on RecordMode then pins down something the code no longer promises.

I could make the test wait for the camera to answer before sending the signal. That would test a different case, not a signal while the page is open. So I drop the RecordMode expectation and fix the leading comment to match. The test still checks that the program ends normally and soon, and that after LoadSettings the slot is still assigned and enabled.